When the command-line tool runs core operations, any confirmation question the core asks has no one to answer it, and its messages do not reach the user. The CLI should answer such questions Yes when --yes is given and No otherwise. It should echo what the core shows to stderr. Callers should also be able to tell whether a question was declined, so the command can report or fail accordingly.

The core asks and shows things through the `dialogs` port in `services::CurrentRuntime()`. Whatever port is installed there for CLI runs probably does not answer for the user or echo anything to the CLI's error stream. `services::ScriptedDialogPort` already supports a default answer, an echo stream and a log of shown messages. So rather than writing a new port, I wrap one in a scoped helper in `app::detail`, next to `CliSeriesSession`. The constructor saves the current port, sets the echo to `err`, sets the default answer to `kBtnYes` or `kBtnNo` from the --yes flag, and installs `dialogs_`. The destructor puts the saved port back. Copying is deleted, because a copy would restore the port twice and leave a pointer to the wrong `dialogs_`.

`Declined()` scans the logged messages. It returns true if any `kMsgConfirmation` got an answer other than Yes. Other message kinds do not count. The CLI commands still need to construct this around core calls and act on `Declined()`. Tests should check that the previous port comes back after scope exit, that without --yes a confirmation is declined, that with it nothing is declined, and that the messages appear on `err`.